Row identifiers for the displayed file and folder rows are plain strings today. They are built by gluing text together, such as "registered-" plus a UUID, or "child-" plus the folder UUID and the file path. Every caller has to repeat that format by hand, and nothing stops two different rows from colliding or a typo from slipping through. I want a row's identity to be a proper typed value that is built from its parts: the folder item it belongs to, or the registered item, plus the path. The tests that check bulk selection and the other tests should compare rows by that identity and not by hand-made strings.

Right now `DisplayRow::id` is a `std::string`. The folder loader builds child ids as "child-" plus the item UUID, a dash and the file path. Registered folders use "registered-" plus the UUID. Tests copy these formats by hand: they compute a `prefix` and concatenate, or they just invent short ids like "f4096" or "inside". The status cache and the in-flight tracking key on that string. So the format is an unwritten contract spread across production code and tests, and any drift in it fails quietly.

I'm replacing the string with a `RowId` type that has named constructors. `RowId::child(folderId, path)` covers files under a folder and `RowId::registered(uuid)` covers registered items. It is comparable, so it still works in `std::set`, as a map key for the entry cache, and in `EXPECT_EQ`. It also exposes its `path`, which lets the runner test derive a file name from `row.id.path`. I prefer a structured type over a helper that formats strings, because the helper would still leave the string comparable to arbitrary text. Tests need short readable ids that have no meaning, so I'll add `kelvane::test::rowId(word)` for them. That keeps fixtures like "flagged", "unknown" and "r0" readable.

In this bulk selection test, the size-bound rows built their url from the id. Now the url carries the size and the id is `RowId::child({}, row.url)`, so the ordering assertions on `taken` check `url` instead. The folder row becomes `RowId::registered(id)`. The entries map is keyed by `test::rowId("inside")`. The `inside` and `direct` rows share that id but have different urls, and that is exactly the "counted twice, taken once" case. Its meaning must survive the change.

Elsewhere, the folder-loading tests should assert `RowId::child(item, path)` directly. Streaming a row's id into a failure message no longer works unless the type is printable, so those messages print `row.url`. The status-inspection tests need a `fileRow` overload taking a `const char*`. The runner tests use `RowId::registered({})` where they had a fake "registered-x". The tests should pin down that child ids built from the same folder and path are equal, and that the cache keys and in-flight checks round-trip through the typed id.